When the user sets or clears the range while the find bar is open, the match count and the marked matches in the editor go stale. They still describe the old region and not the bytes the search now covers. The count should follow range changes the same way it follows text edits.

ShowRangeInEditor currently tints the user's range in Btext when BoundSetByUser() holds, and otherwise clears it with (-1, -1). Nothing else happens there. The find feature counts matches inside SearchedBytes, which is probably the range's lines when the user set one. So a change of range silently changes what the search covers. The edit path already recounts when the find bar is visible, but the range path does not.

I capture Btext->RangeTint() before updating the tint and compare it afterwards. I recount only when the tint actually moved, the bar exists and it is not hidden. ShowRangeInEditor is probably called often, so this avoids a needless rescan of a large document on every call. The FindBar null check matters because this may run during startup before the bar is built. I also need to include the FindBar header. A test should set a range with the bar open and check that the count follows. It should also check that a repeated identical range does not trigger a recount, and that a hidden bar triggers none.